When the xlsx writer saves a workbook it writes to a temporary file beside the target, named after the target plus ".part". That name can belong to a file the user already has there. Saving a workbook, successfully or not, must never overwrite or delete that file. Every other file in the folder must stay as it was. After a successful save, the replacement of the workbook must also be durable on disk. The same guarantee is wanted for the other writers that save through a temporary file beside their target.

Today the xlsx writer's tests only check that nothing named `path + ".part"` is left behind after a failure. That check passes just as well if the writer deletes a user's file that happens to carry that name. The writer probably uses that fixed name as its scratch file, so a user's "book.xlsx.part" would be clobbered on success and removed on failure. The other writers appear to share the pattern: the PDF surface writes to ".part.pdf", and the database backup, the ini and text writers use ".partial". The project-save tests likewise check only that nothing named `bersaglio + ".partial"` is left beside the target. The fix belongs in the shared write-then-rename path. The scratch file should get a name no user file can already hold, and the folder should be synced after the rename so the new entry survives a crash.

For the tests I'd rather compare whole folder snapshots than probe one guessed name. I'll add a shared FolderContents helper, a FolderSyncs recorder, and an `onlyTargetReplacedThenSynced` check. Together they pin down that only the target entry changed and that a folder sync saw the final state.

The xlsx tests plant "book.xlsx.part" and "kept.xlsx.part" with user content. On success the workbook must read back as A1='new', and only book.xlsx may differ, followed by a sync. On the overlong-cell failure the whole folder must equal its snapshot from before the write, which is stricter than the old existence check. The PDF, backup, ini, text and project tests need matching updates. For the backup, stale -wal and -shm journals must go and be synced before the rename, and a failed copy must touch nothing.